The test suite for the tableau report keeps its sample tables only in memory, so there is no way to hand the same data to the legacy program and compare print files. I need a way to dump every table of a test suite into Access .mdb files, one per table, named after the table and placed in the current folder. The columns should be typed sensibly, numbers as numbers and texts as text.

SuiteDiProva today builds seven Tabella objects: hotels, tableaux, camere, clienti, ditte, camerePrenotate and schede. Each has a name, a list of fields and rows of Valore, and the only way out is inMemoria(). To produce reference print files with the old program, those tables have to exist as real .mdb archives. The project has an mdbwriter with ScrittoreMdb, which I plan to use. I write one scrittore per table, because the old program probably expects each archive in its own file named after the table.

Tabella carries no column types, so I infer them from the field name. Numero, NumeroHotel, NumeroTableau, Codice, NumeroComponente and NumeroPersone become Jet Integer. NumeroProgressivo, NumeroPrenotazione and CodiceCliente become Long, since these can pass the 16-bit range. Everything else becomes Text of width 60. The catch is that a new numeric field added later would silently become text until someone lists it here, so the header comment should say how types are chosen. Rows are passed to the writer unchanged. A test could write the files into a temporary folder and read them back. It should check the column types and the row counts.